Searches run in the background, but nothing guarantees a running search is stopped before the record bases it reads are destroyed, for example when the main window or a record editor closes. Searching needs a single owner that is tied to the base set's lifetime, and both the main window and the record editor should work through that owner.

Right now the main window holds a bare SearchLog next to its BaseSet. Results come in through showResults with a mutable SearchState. Nothing ties the lifetime of a background search to the set it scans. I want one SearchSession that is built over a BaseSet, owns the log, and stops any running search when it is destroyed. Member order is what makes that work: in the main window, session_ is declared after set_, so it is destroyed first and the bases outlive the search. A comment there should say so. searchLog() stays as a thin forward to session_.log(), so existing callers keep working. showResults takes the state as const because hosts should only read it.

RecordEditor now takes the session rather than the bare set. So these dialog tests have to build a SearchSession over their BaseSet and hand it over. Both the standalone test and the NewFileDialog fixture declare the session right after the set, keeping the same destruction order. The save-as test should still pin down that a new file is created and the record added. Other RecordEditor call sites probably need the same update and still need a look.